The section record that the config source map keeps for each Host block is larger than it needs to be. Every field line (HostName, User, Port) keeps its value as read, even when that value is exactly what the entry's field already holds and the writer would spell the line the same way from the field. On files with many hosts this memory adds up. I want the per-section record much smaller, with saving unchanged. A field line must still be written as it was read while its field keeps that value, including after an edit is reverted or undone. A line spelled differently from how the writer spells it must keep its spelling and comment while ssh reads the same value.

Today `ConfigSourceMap::Entry` has an `m_values` slot for each field. `setLine` stores `line.m_value` there for every enabled line it records, and `line(field)` copies it back. For most lines that copy is redundant. A line is plain when it has the writer's key, is in the main file, has no raw text and no trailing comment. If a plain line's value is what the entry's field was set from, the writer produces the same line from the field as from the record. The size test allows `Entry` up to 64 bytes, and most of that goes to those values.

My plan is to drop `m_values` and keep a value only in the extra part, with a `valueKept` flag beside it, for the few lines that need it. A line needs its value kept when it is not plain, or when its value differs from what the writer would write for the field as read. `setLine` gets a `valueOfField` argument. `line()` gets the field's current value: where no value is kept, the returned line reads as having that value. The alternative is to keep storing values and only compact them, but that saves little. The point is that for the common line, the field itself already carries the value.

The reader decides `valueOfField`. HostName and User are set straight from `*line.value`, so those pass true. Port is different: the field holds a number parsed from the line's word, so `"2200"` in quotes and `2200` both give port 2200. Only when `*line.value == QString::number(*entry->port())` does the line match what the writer writes. Otherwise the quoted spelling must be kept, so that the line survives an edit that is later undone. `shareHostNameWithin` now acts only on a host name value that is actually kept in the extra part.

Callers need attention. Every place the writer reads `line(field)` for a field line now has to pass the entry's current field value. If it does not, plain lines come back with no value. I still need to find those call sites. The line record's comparison of the value as read against the field presumably decides whether the line is rewritten. With a plain line, that comparison is now against the field itself, and I expect that to be harmless because the writer spells both alike. For a non-plain line the kept value still drives the comparison, so a lowercase `hostname` with a comment keeps its spelling until the value changes. Once it changes, it is written with the canonical key and keeps its comment.

On the source map side, tests cover which lines keep their value: plain lines equal to the field keep none, and `02200`, `Port twenty`, lowercase keys, `=` separators, comments and lines in included files keep theirs. The size bound tightens to 16.

In this file I want an end-to-end test that writes a section with the field line between two neighbouring lines, applies `EntryEdit::setField` edits in undo groups (or undoes), saves, and checks the text between `Compression yes` and `ForwardAgent no`. It should cover these cases: unchanged lines written as read; edits applied; an edit changed back; an edit undone; lowercase with a comment becoming `HostName 10.0.0.2 # where`; an emptied User removing the line; and quoted Port staying quoted after undo but becoming `Port 2300` after an edit. It should also check that `Host b` is left intact.